After tevik-jobsim runs held on a terminal, the interactive shell that gets the terminal back sees stdin left in non-blocking mode. It then misbehaves, for example with reads that fail at once. The hold should give the terminal's stdin back with the file status flags it had when the hold began.

Hold's constructor dups `input` and wraps the copy in a boost::asio stream_descriptor, so orders can be read asynchronously. A duplicated descriptor shares its open file description with the original, and so shares the file status flags too. The asio reads probably put that description into O_NONBLOCK, and so the terminal's stdin stays non-blocking after we exit. Closing our copy does not undo this. The fix is to record the flags with fcntl(F_GETFL) on the copy right after the dup, before any read. Then a new destructor writes them back with F_SETFL through `input_->native_handle()`.

Edge cases: if the dup fails, there is no input_ and nothing to restore. If F_GETFL fails, the field stays -1 and we skip the restore. Because the destructor now owns a restore duty, copying a Hold would restore twice, so I delete copy construction and assignment in the header. A test should check that a pipe's or pty's O_NONBLOCK state after a Hold is destroyed matches its state before.